When the journal is encrypted, two things work against that. A backup copy made with the online backup is written as a plain SQLite file. SQLite may also spill temporary data for an encrypted connection into an unencrypted temporary file. Backups of an encrypted journal should be sealed with the same file layer, and nothing should leave the layer in plain form.

Today, OnlineBackup always opens its target Connection with no vfs argument. Whatever the source journal uses, the copy lands on disk as ordinary SQLite pages. The backup code around it now needs to write sealed copies and then recognise them by their encrypted header and file id. So OnlineBackup has to take the target's vfs name and pass it through to the Connection it creates. I default it to nullptr so callers with plain journals stay unchanged. The call sites in the backup code still need a look, so that they pass the journal layer's name.

The second gap sits in the Connection constructor. A connection opened through a named vfs can still have SQLite create temporary files that go around that layer. When vfs is non-null, I run "pragma temp_store=memory" right after the busy timeout. The comment says the plain temporary file is avoided, and why. I don't try to give temporary files their own encrypted layer, because keeping that data in memory is simpler and asks nothing of the vfs. The search index follows the same idea: an unkept index under a layer uses ":memory:". Tests should check that a backup of an encrypted journal starts with the encrypted header rather than "SQLite format 3", and that a layered connection reports temp_store as memory while a plain one keeps the default.